When a user leaves ranges of a log out with the interval wizard and then zooms into part of that log, the zoom should leave out the same intervals, renumbered within the zoom. Today nothing checks that it does. The zoom's cumulative figures should equal the log's own figures over the same stretch with the same choices. Its Intervals (Table) tab should mark the same rows, and its printed Default Report should star them and print the same figures. Otherwise a zoomed report can silently disagree with the log it came from.

The left-out journey fixture already has what I need for this: a scripted printer chooser, tab clicking, `chooseRangesWithWizard`, `zoom` and prompt capture. Its one existing test covers a hand-held meter's average under a left-out range. No test yet ties a zoom to the exclusions of its parent log. I want a journey that pins this behaviour down across the awkward shapes a range can take relative to the zoom window. If a case fails, that points me at the code that builds the zoomed copy. It probably needs to carry the log's excluded ranges over and shift them into the zoom's own numbering, but that still needs a look.

I could compute expected figures by hand, but the honest specification is an equivalence. The zoom over intervals 11 to 30 should report what the whole log reports once everything outside 11 to 30 is also left out. So each case carries two sets of ranges, the ones the user chooses and an equivalent set for the whole log, plus whether each set is kept or left out. After zooming back out I apply the equivalent set and compare. That comparison covers twelve figures on the Cumulative (Data) tab at once: LAeq, LAmax, LAmin, Peak, LE, both LEP,d, both doses, Dose/h, Pa2h and TWA. A Tavera meter is used so that the TWA label is populated.

The cases cover the edges. There is a range fully inside the zoom, one across its start, one across its end, one covering it, and ranges lying wholly outside it. In kept mode there is a single kept range inside, kept ranges crossing both ends, and a kept range lying wholly outside. That last one leaves every zoomed interval out. In that case I also assert that each figure label is blank ("no figure of no time"), not a zero, and that the log with everything left out prints the same. I compute the expected marked rows from `LogIntervals.IsExcluded` for intervals 11 to 30, formatted as 08:MM:00. If all 20 are marked, I know it is the everything-left-out case.

For the table I read `IntervalTableModel::FlaggedRole` from column 0, starting at row 1 as the other table helpers do. I take the time part of the cell after its first space. For the printout I queue a PDF path on the chooser and trigger File > Print > Default Report. Then I read the lines with `ReadPdfText`. Lines matching a time followed by an asterisk are starred interval rows. Lines after the "Cumulative Data" heading are the cumulative table. I skip the heading itself because it names the start time, and that differs between the zoom and the whole log. I compare the zoom's printed figures against the whole log's printed figures, not against fixed text.

Each zoom should raise exactly one "Recalculate cumulative data?" prompt. I assert that and then clear the messages. Before reading figures I wait until the zoomed log stops recalculating, since no file holds the zoom and the load wait will not cover it. I also assert that the zoom has 20 intervals. At the end, no unexpected messages should remain.

This file needs the `IntervalTableModel` header for the role. The other journeys in this round cover related situations: dose rules on zooms, weighting conversion of min and max, and protectors when every interval is left out. They are separate tests and do not touch these helpers.